Pages exported with the standard layout can leak or lose things. The page's own script is written out as it stands, so addresses of files on this computer (file: addresses) end up in the published site. When such an address cannot be taken out, nobody is told. A base element in the page's own HTML is silently carried into the page or ignored, and the author gets no warning. The page's body attributes, such as an onload handler, are dropped, so the page's start-up code never runs inside the layout. Export should handle all of this the way the other export paths do, and report what it changes.

Today `parse` builds the document from our fixed head, whose base points at `m_baseHref`, followed by `page.htmlText()` exactly as the page holds it. If the author put a base element in the page, it lands in the body after ours. The reader is never told that it does not act as they intended. In `compose`, `scripts` takes the `ExportPage` and writes `*page.script` verbatim, so any file: address in it goes straight into the output. The source-text branch for server pages already runs `dropLocalAddresses` over the content. It does not report addresses that survive inside scripts there. Finally, only section 15's content comes from the document, so attributes on the page's own body are lost when the layout supplies its body.

I want to fix all four in the places where the job already splits its work. The base has to come out before the document exists, so in `parse` I copy the page text and run the shared page-base helper over it. I keep the href it took out in the job. `parse` is const and only prepares the document. So the warning is raised in `settle`, in the branch that has a document, next to the other render problems that go to `m_ctx`. The script gets the same treatment. In `settle` I clean a copy into `job.script` once, report each dropped address and each address still left in a script, and let `scripts` write `job.script`. To do that, `scripts` now takes the `PageJob` rather than the `ExportPage`. That keeps `compose` free of problem reporting, which fits it being const and caching its head text. The template run and the i-mode export use the same base helper and the same messages, so the three paths report alike.

For the server-page branch I pass a list to collect in-script addresses. I report those with the same in-script warning, so source pages are covered as well. Body attributes go onto the layout's body at the very end of `compose`, after section 17, when there is a document. A server page has no document, so it gets neither this nor the base warning, which is right for text written as it stands.

Edge cases: a page without a script keeps `job.script` empty. `scripts` still writes nothing for it, since it tests `page.script`. A script holding a file: address that cannot be cut out must yield the in-script warning instead of silently staying. A page without a base leaves `baseDropped` empty and produces no warning. I need to check what the body-attribute helper does when the layout's body already carries the same attribute, such as an onload of its own. I also need to check whether `settle` can run for a job whose `parse` never set `baseDropped`. The optional default covers that.

Tests should pin down several things. A page script with a file: address in a string is written without it and gives one dropped-address warning. An address the cleaner keeps gives an in-script warning. A page with its own base comes out without it and gives one base warning carrying the href. An onload on the page's body appears on the layout's body. A server page with a file: address in a script reports it. A plain page without a script, base or body attributes exports as before.